Reading a luminaire's configuration today gives only a JSON blob. On a terminal an engineer cannot see the settings at a glance. The read output should list every setting by name with its value as the comparison shows it, plus a line for each scheduler row that holds entries.

Right now the read command puts ConfigSource::ToJson of the snapshot into the result fields and adds no human details. CompareConfigurations already knows how to name each setting and render its value: it walks kSettings and calls ValueText with the unit and getter, and it uses SchedulerEntrySummary for scheduler entries. The description should come from that same machinery, so a value reads the same in read and in diff. I walk kSettings in order and emit name and ValueText. Then, for each of the SchedulerTable::kRows rows, I join the entries that are not entry_mode::kEmpty with ", " under "Scheduler " plus RowName(row).

Rows that hold no entries get no line. That keeps the output short. The type I return carries a field and a value string and has a defaulted equality, so tests can compare whole vectors. The read command then pushes "field: value" into result.details. A test should pin the order, that empty rows are skipped, and that the formatting matches the comparison output, for example "06:00 FIX 50 %, 22:00 OFF".